A run that writes a load file (the createfile mode) is meant to store nothing. Today it still leaves a new repository behind: the repo.db files that its logon made stay in the directory, even though no networks are in it. Such a run should leave only its load file, as a failed run leaves nothing, so that file mode truly has no side effects.

In createfile mode, run() writes the load file and then ends the session the usual way, and that path commits. The session has nothing of its own to commit. Even so, the commit keeps the repository that the logon made on a new connection id, and on a server it probably keeps the schema that the first statement made. The test for this run checks that the networks table is empty and lets any repo.db files through. I want a rollback in createfile mode before the session ends, so the new repository goes away as a failed run's would. I prefer that to deleting files afterwards in the tool, because a rollback also covers the server case. The test should then ask that files() be exactly out.sql, with no query against networks, since there is no repository left to query.

This touches the failure-case table too. One case injects a commit:1 fault into a createfile run, expecting it to fail with no load file. Once the session rolls back, that commit probably no longer comes first, or no longer happens at all, so the fault might never fire. I will move that case to sessionbegin:1, which still makes the createfile run fail before its load file appears.